The rule grid in the verify window cannot have its columns resized with the mouse. The column captions sit in the first data row and the real header is hidden, so there is no header edge to drag. Copy and paste are also unreliable. A cell whose text spans several lines is split into separate rows when copied and lands in the wrong cells when pasted. Ctrl+C does nothing unless a range is selected. The grid should show its captions in a draggable header, still keep them in the saved file, and copy and paste multi-line cells whole, the same way the profile builder grid does.

Today `RuleGrid` hides the horizontal header and shows row 0, which holds the captions that `GridTextFile` reads and writes. Because of that, there is nothing to grab when resizing a column. `copyCells` joins cells with tabs and rows with newlines. `pasteCells` chops one trailing newline and splits on newline and tab. Any cell that contains a line break, such as a "Comments" value of "one\r\ntwo", therefore breaks apart on the way in and on the way out. `copyCells` also returns early when `selectedRanges()` is empty, even when there is a current cell.

For the header, I want to keep row 0 in the table so the file layout and `cellText(0, c)` stay exactly as they are. I will just hide that row and feed its texts into `setHorizontalHeaderLabels`. The grid model reads captions as `grid.cell(c, 0)`, column first. Moving the captions out of the table and into the header alone would mean touching the save path and every caller that expects row 0, so hiding is the smaller change. The constructor hides row 0 in place of the header. `fromModel` calls `setRowCount` and refills the table, so I hide the row again there rather than trust that the hidden state survives. `setDefaultRowHeight` and the loop in `fromModel` start from row 1, so they never set a size on the hidden caption row. Giving that row a height could probably bring it back into view.

For the clipboard, the profile builder already has an encoder and decoder that handle quoted multi-line cells. I will move that helper from `profilebuilder` to `explorer/shared`. The profile grid and its unit test then include it from there, and `RuleGrid` uses it too. Writing a second format here would mean the two grids cannot paste into each other, and the quoting rules would drift apart. `copyCells` now gathers a list of string lists, so `CellClipboard::encode` decides the quoting. When there is no selection, it falls back to a one-cell range at `currentRow()`/`currentColumn()`. For a cut, I first set the clipboard and only then clear the cells, so the text that is copied is never a half-cleared view. Clearing still skips any cell where `canEditCell(c, r)` is false. In `pasteCells`, the decoded rows are clipped to `rowCount()` and `columnCount()` as before. Protected cells are still left untouched.

There are some edge cases. An empty clipboard or a trailing line break is now the decoder's job, not a manual `chop`. I need to check that the shared decoder treats a trailing newline the way the old code did. A paste that starts near the bottom simply drops the rows that do not fit. The current cell should never be the hidden row 0. If it can be reached by keyboard, `canEditCell` will probably still guard it, but that needs a look.

Showing the header changes layout in another way. With `stretchLastSection` on, the last column's width now follows the window, and that width is saved in the file as the `cw 1,` entry. The existing Tpoledit tests compare saved bytes exactly. They need a helper that blanks the number after `cw 1,` and up to the carriage return before comparing.

The tests should pin down several things. Saving still writes the captions as row 0. `cellText(0, 0)` still returns "Required Properties". Copying a selected row with a multi-line value and pasting it elsewhere recreates the value whole, line breaks included. Pasting over a protected property name leaves that name unchanged.